The amplitude zoom slider in the analysis view lives inside the waveform widget, so every redraw of the waveform also touches it. The slider should sit beside the waveform as a sibling in the analysis view. The waveform should keep its zoom behaviour and repaint only its own area.

Today AnalysisWaveform creates the vertical QSlider as its own child. Its resizeEvent places the slider in a 25-pixel column on the right. Its paintEvent fills that column with the window colour, and stripRect and waveRect subtract kSliderWidth. A waveform repaint therefore covers the slider's area as well. It also makes the waveform own a control that really belongs to the surrounding view. I'll create the slider in CAnalysisView instead. The object name, accessible name, range, ticks, inverted appearance and controls, and starting value 80 all stay the same. A valueChanged connection calls a new AnalysisWaveform::setZoomFactor, which stores the zoom and redraws. The waveform then drops its slider accessor, kSliderWidth, the side fill and the width subtraction, and its minimum width can shrink.

In CAnalysisView::resizeEvent, the waveform gets the width less the slider column, clamped at zero. The slider starts at kStripHeight, and its height is the upper half less the strip height, also clamped. The view still exposes the slider through a zoomSlider() accessor, and the view header needs a forward declaration. Callers of the old wave_->slider() probably need a look. A test should check that the widget named slider7777 is a child of the view, not of waveArea. It should also check that its initial value sets the waveform's zoomFactor and that moving it changes zoomFactor. Finally, the waveform rect should now span the waveform widget's full width.